Today the Radiofax window forgets its settings on every run: the source, rate, speed, IOC, correction and Auto Save all go back to their defaults. A station that was left listening on schedule does not start listening again after a restart. Charts it has saved can only be found by browsing the station directory. The window should remember its settings between runs. It should resume listening at start-up when it was auto-saving at exit. It should also list the saved charts, newest first, so that one can be opened with a double-click.

The header for FaxReceptionWindow only offers listenTo and listening. startListening is private, and the bar's state lives only in its widgets, so the application cannot read it or put it back. I'll expose choice() and setChoice() using the shared FaxListening struct. I'll make startListening public so the application's resumeFaxStation can start the window after restoring it. A choiceChanged signal lets the application keep m_settings.faxListening current without polling. Because the bar shows one source field for three kinds, the window has to hold the texts of the kinds not shown; m_sourceTexts[3] and m_shownKind cover that.

When setChoice runs, the widgets' own signals must not emit choiceChanged. Auto Save must not raise the "no broadcasts" warning either, so I'll add an m_restoring flag. While it is set, a missing schedule just unticks Auto Save and says nothing. That is why resumeFaxStation checks choice().autoSave again after setChoice before calling startListening. Values the bar does not offer are normalised, probably through checkedFaxListening.

For the chart list, a QListWidget below the chart holds up to kChartsListed entries, each with its full path in Qt::UserRole. It is refreshed at construction and after every save. Activating an item emits chartChosen, and the application opens it as a document. savedCharts() returns the paths so the order can be checked. Tests should pin down three things: a choice() → setChoice() round trip, Auto Save staying off with an empty schedule and no dialog, and savedCharts being newest first.